When an update fails, the report names the failure but never says what to do about it. Several common failures are not recognised at all: a refused connection, a server that has reached its connection limit, a local folder the user may not write to, and a full disk. A missing rsync program produces an error with no explanation. A server that is only busy fails the whole run when it should simply be tried again later. A stop question that is still open after rsync has finished stays on screen until someone answers it. Users need plain-language guidance and fewer failures they cannot act on.

Today the session runs each standard-error line of rsync through a table of patterns. The table covers an unknown server, a timeout, an unknown module, a failed login and a missing remote directory. The first line it matches becomes the known error, and the failure report puts that message under the heading, followed by the raw lines. A refused connection, as rsync prints it on Linux, is not matched. Neither is "@ERROR: max connections (N) reached". Neither are the permission and disk-space errors from the receiver. The report tells the user what broke but not what to do. I want every decoded message to carry an advice line right after it, and the report layout to become heading, message, exit-code line if any, advice, blank line, raw lines.

The advice belongs next to the pattern, so each table entry gets an advice string id beside its message id. I could have derived the advice from the exit code instead, but exit code 23 or 11 covers too many causes. When there is only an exit code to go on, a generic "try again; if it repeats, tell the administrator" fits. When an undecoded error line is present, I give no advice at all, because that line may describe something the generic text would mislead about.

For permissions I want the message to name the folder, not rsync's temporary file. So the mkstemp and mkdir patterns capture everything up to the last slash. In the recorded output, rsync first prints the undecoded "failed to modify permissions" line and then the mkstemp line. Since the first decoded line stays, the message comes from mkstemp, and the folder is "/tmp/rec/nb/ro1". A disk-full error from "write failed on" works the same way. The bracketed tag differs in case between "[Receiver]" and "[receiver]", so the patterns accept any word there. "open ... No such file" must stay undecoded.

A busy server deserves retries, not a failure. The waits grow from the first delay, with each one falling between a base and twice that base. The cap means no wait goes over thirty seconds. Random jitter spreads out clients that were turned away at the same moment. No retry starts later than a time limit after the first attempt, and a limit of 0 means no retries at all. Each retry starts the way the first attempt did, with the "Spajanje..." bar. The error output of a turned-away attempt is cleared, so a successful run reports nothing. If retries run out, only the last attempt's lines remain. While the session waits, the view shows the countdown ("Server je zauzet — novi pokušaj za 1 s"). Waiting counts as running: the stop question and Stop both end the wait, no further attempt starts, and the mark stays. A user who chose not to wait gets no report.

Two smaller fixes. When the rsync program cannot be found, the exception should say so in words and add the advice to install rsync. The program should be named without ".exe", which matters when it is searched on PATH. When rsync ends while the stop question is open, the session should close the question through a new view hook. The end is handled only after the question has gone, and a late Yes stops nothing.

The tests should pin down the following. Recorded stderr texts should map to the expected messages and advice. Unmatched text should get no advice. The retry bounds should be checked for retries 1 to 5, 9 and 400. Retrying should succeed after two busy answers. The limits 0 and 300 should each fail with the busy advice. Stop and the stop question should work during the wait, with nothing starting afterwards. The missing-program text should be checked. Existing report expectations for the auth and module cases also need their advice lines added.